Implicit curves whose formula is long, and which cross nearly every grid edge, can make a redraw or a mark search run for a very long time. Finding roots, extrema and intersections can stall the same way, because each search keeps refining points until it reaches its mark limit, however much work that takes. The program then seems to hang. Each redraw pass and each search should be limited in the total work it does. When the limit is reached, the redraw should still finish with rougher crossing points, and each search should keep the marks it has found so far.

Right now `updatePoints` calls `edgeCrossing` on every crossed edge of the grid. Each call runs regula falsi with the Illinois step for up to 200 evaluations of the formula. A grid can have up to 2n² crossed edges, and n can go up to `maxGridSize`. So a long formula that crosses nearly every edge can cost far more than one pass should. The mark searches have a similar weakness: `findRoots`, `tangentPass` (run twice by `findExtrs`) and `intersectWith` stop only when `MarkCollector::full()` says `maxMarks` is reached. Nothing limits how much evaluation happens before that.

The other curve kinds are gaining a `StepBudget` built from `searchStepBudget` and passed into the `curve::` helpers, and those helpers return what they found before the budget ran out. I want the implicit function to follow the same pattern, so a budget means the same thing everywhere. For the grid pass I add `redrawStepBudget` (1.5e7) to the class. Its comment says the grid's own sampling uses at most `sampleStepBudget` of it.

The redraw cannot simply stop partway, because a half-drawn curve would be worse than a rough one. So `edgeCrossing` gets a `maxSteps` parameter, defaulting to 200 so other callers keep today's behaviour. In `updatePoints`, a small lambda passes 200 while the budget lasts and 1 once it is spent. With one step, the function computes the chord's crossing and still runs its usual tests. The pole test in particular still applies, so a sign change at a pole is still rejected rather than drawn. I should check that the function returns sensibly when the loop ends without converging after a single step: it should give back c, not NaN.

For the searches I extend `MarkCollector` with a reference to the budget and a `done()` method that is true when the marks are full or the budget is spent. The loops that checked `full()` now check `done()`. `findExtrs` creates one budget and shares it between both tangent passes, so extremum search as a whole is limited, not each direction separately. In `intersectWith`, the inner loop over the other curve's pairs can also run for a long time, so I check `done()` just before the expensive `intersectionPoint` call and return the marks found so far. The collector holds the budget by reference, so the budget must be a local declared before the collector. It is, in each of these places.

A few edge cases matter. The budget may be spent before the first pair, in which case the search returns with no marks. That is acceptable, though it probably deserves a look if budgets turn out too tight in practice. `add` still rejects duplicate marks and marks off the view, as before. The header declaration of `tangentPass` needs the new parameter. `StepBudget` has to be visible wherever it is used. I also need to confirm that evaluations through the `StackMachine` actually count against the budget, since both `spent()` and the whole approach depend on that.

For tests, I want a cheap formula, where nothing changes: the same points and marks as today, with crossings refined to the last few units. A deliberately long formula that crosses nearly every edge should make `updatePoints` finish and produce chord-level crossings rather than NaNs. A pole should still be rejected when `maxSteps` is 1. Each search on a costly formula should return at most `maxMarks` marks, and should return before the budget is far overrun.